When a conversion fails, the error box shows only a generic message for its code. It never says which source file or which sector was at fault. A BIN whose volume would end up with its root directory past the image's end should also be refused, not reported "done" with no readable files. Users need to know what went wrong and where.

Today a conversion routine reports nothing but an integer code. The progress form carries that code back, and the caller turns it into text with GetErrorMessage. The engine often knows more than the code can say. After a retried short read it knows the failing file and sector. It can also tell when a volume's primary descriptor puts the root past the image's end. I want a channel for that detail. I'm adding a Failure string to ConvertPaths, set on the routine's thread before the form ends. Next to it goes a SetFailure hook on ConvertProgress. The hook defaults to a no-op, so existing implementers such as test doubles don't have to change.

On the caller's side, RunConversion should pass the code and paths.Failure together to a combined message builder. An empty Failure should fall back to the plain message for the code. I still need to check whether the progress form's implementation of the hook stores the text into the paths it holds. A test should pin down that back-to-back or bare multi-session BINs give the same ISO as converting their sheet. It should also check that a refused image leaves no output behind.